Today the operator has to press Start on the capture screen for every skier. They want an option on the configuration screen that makes the capture screen begin a recording by itself when a skier leaves the ramp. That frees the operator in the tower from catching the moment by hand. The choice should be saved and restored at the next start, be off until someone ticks it, and take effect straight away on the capture screen.

The config screen already has a pattern for the preroll spin box. On a change, the handler writes the setting at once, then calls choosePreroll. That function sets m_env.config.prerollSeconds and emits prerollChosen. In load(), the stored value is set and then choosePreroll runs again, so listeners get the value at startup too. I'll follow the same pattern for a new automatic-capture checkbox, stored under "automaticCapture" as "1"/"0" through checkValue and defaulting to "0".

When the checkbox is clicked, the handler writes the setting and then calls chooseAutomatic. That function updates m_env.config.automaticCapture and emits automaticChosen, and the capture screen reacts by re-arming or disarming its ramp watch. In load(), I'll set the checked state inside a QSignalBlocker, though setChecked on its own never fires the clicked path that would write the setting back. Then I'll call chooseAutomatic explicitly, so the config flag and the signal reflect the stored value on the first pass.

Alongside this, the UI builder needs the checkbox named "chkAutomatic", the header needs the new signal and the private function, and the main app must connect automaticChosen to the capture screen's applyAutomaticMode.

The test should pin down three things. The flag is false before any click. Clicking chkAutomatic writes "automaticCapture" = "1" immediately. Probably also, a reload restores the ticked state.